When saving the print mode fails, the warning always says "Error: Cannot open file", whatever actually went wrong. The display configuration write can fail in other ways, and the old file is left as it was. The warning should describe the real failure so users know what happened.

Right now SavePrintMode calls WriteDisplayConfigFileHook. When it returns false, SavePrintMode shows a fixed "Error: Cannot open file" message box. The header comment says false means the file could be neither opened nor created. Once the write replaces the whole file and keeps the old file intact on failure, "cannot open" is only one possible cause. The dialog has no way to learn the real reason. I could change the write hook's return type so it carries the message, but that touches every installer of that hook. Instead I am adding a separate displayConfigFailedText hook to PrintSettingsHooks. The dialog asks it right after a failure. The write hook keeps its bool contract, and the header comment now says the old file is unchanged on failure.

The default text stays "Error: Cannot open file", so tests and the shell-less path see the same words as today. InstallPrintSettingsHooks has to keep the current text when the new member is null. Both the static default and ResetPrintSettingsHooks need the third initializer. The accessor returns std::string, so the header needs string. SavePrintMode must use .c_str() on that temporary inside the MessageBox call. The real shell implementation that fills in the text still needs a look. Tests should install a failing write hook plus a custom text hook and check that the dialog shows exactly that text. They should also check that a reset brings back the default.